When someone asks the keyboard about a Gmail message whose readable text is only in an attachment or picture, or that has no body at all, the answer comes back empty. The read still succeeds, but it carries nothing to say. Such a mail should instead be answered with what Gmail itself offers as its excerpt, and failing that with its subject. A mail that has none of these should be passed over the way an unreadable mail is, so that a question never ends in an empty answer.

Today `Gmail::read` fetches a message with fields limited to id, threadId, internalDate and payload, decodes it, and sets `read.text` from `words()`. `words()` walks the part tree through `partText`, strips quoted text with `MailText::withoutQuoted`, and trims to `bodyMost`. When every part is one this reader leaves out, such as a PDF in a multipart/mixed, or when the payload is empty, that string is blank. The item is still returned, and the answer turns out empty.

Gmail returns a `snippet` for every message, so I'll request it in the fields list and parse it in `Message::from` with `optionalString`, like `internalDate`. A snippet that is not a string therefore makes the message unreadable, just as any other malformed field does. I'll add a `said()` that keeps `words()` when it is not blank. Otherwise it tries the snippet, which Gmail sends HTML-escaped (`&#39;`, `&quot;`), so it goes through `HTMLText::entities` and is then capped at `bodyMost`. After that it tries the first Subject header, decoded with `MIME::header` and put on one line at `subjectMost`. Each fallback is checked with `platform::isBlank`, so a snippet of spaces falls through to the subject. If nothing is left, `said()` returns empty, and `read` returns nullopt so the caller treats the message like an unreadable one. I'm leaving `words()` as it is because other callers may want the body alone.

The tests should cover four cases: a real body wins over a snippet, an attachment-only mail yields the decoded excerpt, a blank excerpt falls back to an encoded-word subject, and no snippet with an empty payload yields the subject. A message with no headers and no snippet should give an empty result, and a numeric snippet should fail `from`.